When the income and expenditure table is printed in dollars for a period that exactly fills two pages (64 years), the print adds a third page carrying only the column headings and no rows. That empty trailing page wastes paper and looks broken. The print should stop after the last full page, and the "All units are" line should still appear only where it belongs.

At present, a 64-year period (2001 through 2064) in dollars prints three pages. The first two hold the rows, and the third holds only the heading, with no year 2065 and no units line. The "All units are: $" line lands on the second page. The paginator probably starts a new page, headings included, as soon as a page fills, before it checks whether any rows remain. So an exact fit leaves a page of headings alone.

I want the page break to come only when another row actually follows. The test should then expect exactly two pages, with "Energy" on each. The units line belongs on the first page, the last year 2064 appears on the second page, and no units line sits under that last row. I still need to check where the units line gets emitted, so that moving the break doesn't drop it from the first page or leave it trailing on the final page. The test comment should also change, from "then one with the heading alone" to "no page of headings alone".